The password change window (Form10) only lets the logged-in operator set a new password, and it never asks for the old one. Anyone at an unattended session can therefore change it. The window should ask for the current password when operators change their own. It should not ask again right after a login that demands a new password. It should also let an administrator give another operator a temporary password, which that operator must replace at their next login.

Today PasswordChangeWindow has a single load(operatorName) and three TextBox slots in Text. Text(0) is never used, so the window shows only the new password and its confirmation. The login screen calls load when the seed password must be replaced. An administrator resetting someone else's password has no way in at all. I need three ways to open the window: Own, AfterLogin and Reset.

Own shows Text(0) under a caption and checks the current password. AfterLogin is handed the password just typed at login, so the operator isn't asked twice, and I store it in current_. Reset shows no current-password field, and the stored password has to be marked as due so that the next login returns PasswordDue. I'll put the shared setup in a private prepare(name, mode) instead of copying it into each loader. I'll keep a pointer to the current-password caption so it can be hidden. The layout probably needs LayOutAccountRows and its captions list. Tests should check three things. In Own mode a wrong current password is refused. AfterLogin succeeds without showing the field. Reset leaves the password due at the next login, while a change in Own mode does not.